When a conversion run fails in the main window, the error dialog shows an internal exception name, an "Encoder error" summary and a raw record with empty fields such as "LastCall = ," and "ErrorCode = 0". Users cannot tell which file failed, whether it was being read or written, or why. The report should open with a plain sentence in the window's language naming the file and the reason: not audio, damaged at a given time, its folder gone, disk full or read-only. The technical lines should follow under a translated heading, and Copy should keep both.

Today, when the engine throws, the window's catch block in bStartClick formats text_encoder_error into a summary and passes the exception text, that summary and engine.ErrorText to ErrorReportText. The only failure test, AFailedRunIsReported, locks this in. It drops a "bad.flac" that holds text, starts the run, and checks that the report contains "coder_engine_error" and the path. So the test asserts the internal name we want to hide, and it covers nothing about reasons, language, or the copy button. I replace it instead of extending it.

The engine side now keeps a Failures list. The catch block uses it when the exception is CoderEngineError and the list is not empty, and otherwise falls back to the old report. The GUI test should therefore pin down what the user sees. The first line, up to the first "\r\n", must exactly match a full sentence for each cause. Then comes "\r\n\r\nDetails:\r\n" (or "Подробности:" in Russian) with some technical text after it. The report must never contain "LastCall = ,", "ErrorCode = 0", "coder_engine_error", "Encoder error" or its Russian form. I check the technical text only loosely, longer than 10 characters, because its exact form belongs to the engine's own tests.

The cases are a table of rows, each run in English and in Russian. "Not audio" is a text file named .flac. "Damaged" is a broken MP3 of 3.4 seconds, which should read as damaged at 0:03, so the time is shown as minutes and seconds, not raw seconds. "Folder vanished" is the tricky one. I need a 60-second WAV encoded to MP3 so the run lasts long enough. A QTimer fires every 5 ms during the run's event loop and removes the output folder as soon as it is non-empty, because the hidden partial output proves the writing has begun. The expected path is gone/long.mp3, which relies on unchecking cbCreateFull so outputs land directly in the chosen folder. "Disk full" and "read-only" need a small scratch disk. Those rows are added only when TScratchDisk is mounted, with Before and After hooks to fill or lock the disk and then undo it, so every later row starts clean.

For each pass I select the language, recreate the output folder, clear Errors, and drop the source. I choose the folder through bBrowseForFolderClick with Chosen, pick WAV or MP3, and click Start. Afterwards Processing() must be false and exactly one error must have been shown. I also build a TfrmError from the report, click bCopy, and check that the clipboard holds the plain line followed by "\r\n", and also the heading followed by the technical text. Copy must not drop either part. ClippedTexts on the dialog must be empty, because the Russian sentences with long paths are the likely ones to overflow.

One detail needs care. After all the failing runs, lProgress1 should still show FormatText(text_run_counts, 0, 1, 1, 0). A failure must be counted as a failure of the one dropped item, not as a conversion, and not pile up across runs. The test ends by selecting English again, so later tests are not left in Russian.

The batch-mode tool gets a matching test for stderr, and the engine test now expects details without empty fields plus a FailureLine naming the vanished source. Those parts live elsewhere. Here I only need the test file to use helpers such as WriteBrokenMp3, TScratchDisk, Source, SelectLanguage and ClippedTexts. Whether each of these already exists for the main-window fixture still needs a look.